Some statements in Recordset's insert and update paths run past the project's line-length limit or are wrapped out of step with its formatting style. Other files have the same problem. Reflow these statements so the code matches what the formatter produces. Behaviour must stay exactly the same. The aim is to keep the code readable and to stop formatting churn in later changes.

Two statements in Recordset fall outside the house style. In InsertPending, the ternary that picks between "INSERT INTO %1 DEFAULT VALUES" and the column/placeholder form has its branches indented only one level. Its second branch is one long line carrying the whole arg() chain. In UpdateCurrentFromPending, the UPDATE … WHERE rowid = ? statement sits on a single overlong line. The formatter would align the ternary branches under the initializer and break the long arg() call onto its own continuation line. For the UPDATE, it would move the right-hand side below the assignment.

I'm changing whitespace and line breaks only. The SQL text, the arg() arguments, the joins on commas, and the order values are bound in all stay as they are. Nothing that calls Execute changes. I'm not restructuring the queries or adding helpers, because that would mix real edits into a pure reformat. Other files get the same treatment. There are no new tests. The existing Recordset insert and update tests should still pass unchanged, and running the formatter again should produce no further changes.